The engine reads integers from command text in three places, "go" values, integer option values and the perft depth, and each does it with its own copy of the conversion. The copies differ in small ways, such as an unused errno reset. All three should share one reading with the same rules: leading blanks and a sign accepted, stop at the first non-digit, saturate when out of range, and fail when no number is there. Behaviour must not change.

In this file, `read_int64` wraps `std::strtoll`: it resets errno, never checks it, and fails only when nothing is read. That means out-of-range input already saturates. In the uci file, `read_int` repeats the same call but rejects on ERANGE and on values outside 32 bits. `cmd_perft` uses `strtol` and maps ERANGE by hand to -1 or 8 before clamping to 0..8. I will move one helper into the `front` namespace, declare it in the header and document that it saturates. Then I will delete the local copy here, together with the `<cerrno>` include it needed. The `value` lambda in `build_search_limits` will call the shared helper. It probably resolves unqualified, since `UciEngine` lives in `front`.

Saturation keeps the old results. A saturated value is already outside INT_MIN..INT_MAX, so `read_int` still rejects it. Clamping a saturated value still gives perft depth 0 or 8. Tests should check that "go depth abc" keeps the fallback, a twenty-digit "wtime" gives INT64_MAX, "12abc" reads 12, and a leading blank or sign is accepted. For perft, "x" should give depth 1, a huge number 8 and a negative number 0.